Stability > Second-Order Analysis only reports its amplifications in a message box, and its result is forgotten at once. It should be shown in its own windows beside the first-order results, and kept with those results so the printed report can include it.

Today ProjectCommands::ShowSecondOrder runs AnalyzeSecondOrder on the shown results. On failure it shows a stop message. When the run settles, it only shows the amplification text as information, and nothing holds on to the run. The report is built from what ShownAnalysis keeps: results, trail, influence line, and load case and combination results. So a second-order run has no way to reach it. I will add a SecondOrder member to ShownAnalysis and a ProjectSession::KeepSecondOrder that stores a settled run. It sits next to the trail and results it describes, so DropAnalysis, which resets the analysis, also discards the run when the data changes. That is better than keeping it in the command object, where it would outlive an edit. It is stored as a shared_ptr to const, so windows and the report can hold on to the run cheaply without copying it.

KeepSecondOrder does nothing when no results are shown. In the command, the failure branch now returns early, so only settled runs are kept. CommandWindows gains a virtual ShowSecondOrder that defaults to false, and the command falls back to the message when it is false. Tests should pin down three things: a settled run is kept, an unsettled one is not, and the fallback message still appears when the windows decline.